Two of our procedural asset generators each carry their own copy of the same value-noise code: the same lattice hash with the same constants, the same smoothstep-interpolated noise. One of them also has its own helpers for fractal noise, colour-to-byte conversion, painting a PNG from a colour function, and soft-edge coverage and smoothstep ramps. These copies can drift apart without anyone noticing. I want the shared painting and noise helpers to live in one place that both generators use. The images they produce must stay exactly as they are today.

The sprite and texture generator defines its helpers in an anonymous namespace. Its `hash` wraps lattice coordinates by `period`, using `((x % period) + period) % period` so that negative coordinates wrap too, which makes the noise tile. `noise` does bilinear interpolation with a smoothstep weight. `fractal` sums octaves, doubling the period and halving the amplitude each time, then divides by the total amplitude. `byte` clamps a value into 0–255. `paint` fills a `corvanne::gfx::Image` by sampling a colour function at pixel centres and hands it to `writePng`. Further down, `coverage` and `smooth` serve the soft-edged sprites. The other generator has its own `hash` and `noise` that take no period. They use the same multipliers and mixing steps, so the two copies differ only in whether they wrap.

That duplication is the problem. Nothing is broken yet, but a tweak to one copy would quietly change one tool's output and not the other's. I'm moving these helpers into a shared header under `corvanne::paint`. The first generator pulls in the whole namespace with a using-directive, so `bump`, `mask`, `segmentDistance` and the sprite code keep calling `noise`, `fractal`, `paint`, `coverage` and `smooth` unqualified.

In the second generator I bring in only `noise` with a using-declaration. A directive there would be wrong: that file keeps its own two-argument `fractal`, plus `Rgb` and `mix`. Pulling in the shared `fractal` and `Rgba` would invite ambiguity or a silent switch of overload. The catch is that its calls to `noise` take two arguments with no period. The shared header therefore has to offer a non-wrapping form. That form must match the old unwrapped `hash` exactly, including for negative lattice points, which the old code never wrapped. Forcing the second generator to pick a period would change its hills and ripples.

Other things still need a look. The shared header must include what these helpers need: `<algorithm>` for `std::clamp`, `<cmath>` for `std::floor`, `<cstdint>`, `<functional>`, `<string>` and the PNG writer. Both generators' build targets must be able to find the header. The first file's remaining includes may now be partly redundant, but leaving them is harmless. The stale comment above the `using` in the second file still describes a local hash. It is worth rewording or keeping only as a pointer.

What a check has to pin down is byte-identical output. Every PNG and other asset from both generators should match what the current code produces. That comparison covers the tiling wrap, the unwrapped variant, the octave normalisation and the rounding in `byte` in one go. If the project has unit tests near these tools, a direct test that the periodic noise agrees at u=0 and u=1 would also guard the tiling property.